The malformed-frame HTTP/2 copy test finds its hostile Python server script by climbing up from the test data directory with a "../support" relative path. This breaks when the data directory moves or sits elsewhere. The test should locate the support script reliably, wherever the data and build directories are.

Today the test AMalformedFrameFailsItsAddressAndTheRunGoesOn builds the script path as vq::test::DataPath("../support/malformed_h2_server.py"). That only works because of the assumption that the support directory sits next to the data directory. The helper is meant for data files, and the ".." leaks layout knowledge into the test. If the data path is set up differently, for example an installed or copied test tree, python3 is handed a path that does not exist. The hostile server then probably exits without printing its port, and the test fails for a reason unrelated to malformed frames.

I'd rather have the build system hand the test a compile-time macro, VQ_TEST_SUPPORT_DIR, and join it with the file name by string-literal concatenation. The build rules still need to define that macro, probably as an absolute path, and other tests that reach into the support directory should get the same look. The test's behavior otherwise stays as it is.